The settings map currently works out which block bits each control decides by trying every value of every control against the factory defaults and diffing the stored results. That is indirect and fragile. Each binding, starting with the switch-pair binding, should instead report directly which bits a member owns, so that export and import know which bytes are free.

The SettingsMap constructor loads the factory defaults into fresh pages. It then walks every control through valueCount and setTrialValue, stores each trial, and collects the changed bits into a mask, with special tracking of switch-pair bytes. The switch-pair binding already knows its layout: slots_ with a control mode, a member index and a switch range, starting at offset_. So it can report the owned bits itself. Slots that are PassedThrough or Cleared don't belong to the member, and neither do slots for other members.

For switch n-k, the byte is offset_ + (k-1)/4 and the bit is 1 << ((k-1)%4). This puts switches up to 4 in the first byte and the rest in the second. Because the numbers rise within a slot, I merge into the last entry when the offset repeats. The map then calls data.owned(c) per control. A test should check a range spanning switches 4 and 5, which should give two entries, and should check that passed-through slots report nothing.